When an Ogg Opus or Vorbis file's last page holds more audio than its final granule position declares, reading to the end returns frames past that declared length. Seeking cannot reach those frames. Reads should stop at the declared length so the loaded audio agrees with what seeking can reach.

Today OpusPcmDecoder::Read loops until it has `count` frames or the decoder runs dry. It never checks the stream's length. Open already receives `frames`, and it already rejects an Opus stream whose op_pcm_total differs from it. But a stream whose last page carries extra samples beyond its granule position will still decode those extras on a plain read. A seek is bounded by the granule length, so reads and seeks disagree about where the stream ends. I will store `frames` as the length in Open. At the top of Read I will cut `count` to length minus position, clamped to zero, using a helper on the shared base class so Vorbis gets the identical treatment.

Clamping is done in int64_t before narrowing to uint32_t. That way a position past the length gives 0, which Read reports as end of stream. Trimming every call is simpler than trimming only the decoder's last buffer. The Read doc comment needs to say the stream ends at its length. The test should rewrite the last page's granule to declare fewer frames than the stream holds, fix the page checksum, and check that the load ends there for both codecs.